When a run is finished and kept, the disc's manufacturer is recorded only for CD-R and CD-RW. Recordable DVDs and BDs are stored with no maker, although the drive reports one. Keep the maker of these discs with each run, the way the drive check reports it, so kept results show who made the media.

Today recordableManufacturer in finished_run takes the medium's profile and returns empty unless it is kProfileCdR or kProfileCdRw. For those it uses identifyRecordableDisc. The DVD and BD logic already sits in the drivecheck medium-lines code: it reads pre-pit data for minus-recordable DVDs, ADIP for plus-recordable DVDs and disc information for recordable BD, then parses the media id. All of that is private to report-line building. I would rather expose one function in this header, readRecordableMediaId, than copy the structure formats and parsers into the program layer. It returns nullopt for any other medium and for an empty reply. An unparsable BD reply comes back as Unrecognised.

The caller keeps a maker only when the status is Found and the manufacturer is non-empty. If a media type is present, it is appended after a space. The CD path stays as it is. A CLI test should run burst on emulated drives with DVD-R, DVD+R, BD-R and a pressed disc. It should then check the stored makers, and the pressed disc should get an empty string.